Qt strings are built from C strings, std::string and string views in several different ways across the forms. Some call QString::fromLatin1 on a pointer, some spell out data and size, and some use fromStdString. Text should be converted the same way everywhere, so the encoding is decided in one place and call sites stay short and consistent.

In frmHC, ResizeFrmHCImages turns each picture resource name into a QString with QString::fromLatin1. That covers the cylinder body, the three shifter pieces and the gears. Other forms do the same job with different spellings: fromLatin1 with an explicit data and size for string views, and fromStdString for std::string. fromStdString decodes UTF-8 while fromLatin1 does not, so the encoding quietly differs by call site. I am adding one conversion helper, QStr, in app/qt_text.h, and using it everywhere rather than leaving each form to pick its own call. Here that means including the header and swapping the three conversions. Layout, such as moving imgGears_ next to the body, is untouched.

The resource names here are plain ASCII literals, so nothing should change at these call sites. A test should check that QStr gives identical results for const char*, std::string and string_view, including strings with embedded sizes. It should also check that resources such as ":/…" paths still resolve.